The club's exercises are written only as files in a folder, for example on export. Players cannot pick them on the launcher alongside the catalogue lists. The exercises should be offered after the catalogue lists, under their names. They should be built from the lexicon in force and kept in the player's data. They should be rebuilt only when the lexicon file changes.

Today the exercises header pairs each Exercise with a file name in the kExerciseFiles table, and exerciseList takes one of those entries. The display names live separately in say::exerciseNames, which the export loop indexes with a running counter. Offering exercises on the launcher needs name and path together in one place. The catalogue module already holds that pair for the lists, so I give it an exercise catalogue in the order of the Exercise enum. The header then keeps only the plain list of Exercise values, kExercises. exerciseList takes an Exercise and looks up the file name in the exercise catalogue.

That leaves one source for names and paths, and it removes the counter. The counter stayed correct only while two separate arrays kept the same order. The export loop now iterates kExercises and reads the name from the catalogue. The session side gains stamped exercise folders, and an exercise with no questions goes unoffered. The test should check that Exercise::Hooks still yields "ex-rallonges.txt" with the same bytes and counts.